Several test fixtures each copy the committed generated world files into their temporary program folder, using the same few lines of filesystem code. The copies have already drifted: some overwrite existing files and some do not. The tests should share one way of placing that world, so that they stay consistent and are easy to change.

In this window test's SetUp, the fixture builds the path ZARVANIA_SOURCE_DIR/resources/world, creates the resource folder, and copies scountry.kzd and sworld.kzd over any files already there. Only then does it call InitWorldData. The self-play test, the program-process test and the on-screen and assembled-program fixtures repeat the same loop. The last two copy without overwrite_existing, so a leftover file would make them throw. The generated-world branch of LoadWorld skips create_directories.

I'll add one inline helper beside TemporaryProgramFolder that creates the resource folder and always overwrites. Every caller then uses it. In this file that makes the namespace fs alias unused, so it goes. I'm choosing a free function that takes a folder path over a method on TemporaryProgramFolder because the Program class passes a bare fs::path. Creating the folder in every call is harmless where it already exists. The existing InitWorldData assertion already pins this down: the window must still load a valid world after the copy.